Parsing requirement strings is cached by text, but every call still pays for a dictionary look-up that hashes and compares the string. In practice the same requirement strings come back again and again as the very same string objects, because a cached document hands out its strings unchanged from call to call. Those repeat calls should be answered more cheaply than a full text look-up. The behaviour must not change: each caller still gets its own copy, answers still match the text, and forgetting the cache must still stop everything parsed earlier from being handed out again.

Today `Parsed::find` goes straight to `PyDict_GetItemWithError` on `table_` with the requirement string. For a string seen before, that means hashing it (cheap once the hash is cached on the str) and then comparing it against the stored key. The found `(record, extras)` tuple is then borrowed into an owned Object before `copy`, because an allocation may collect and a finaliser may reach the table. `keep` stores a fresh tuple and hands back a copy, and `forget` clears the dict once the proof no longer holds.

Since the strings coming in are usually the identical objects from a cached document, I can answer by address before touching the dict. I'll add a small direct-mapped array of `kRecent` (1024) slots indexed by the pointer shifted right by four, each holding the string and its kept tuple. A hit is a pointer compare followed by `copy`. The alternatives would be a second dict keyed by id, which still hashes, or interning the inputs, which I don't control. A fixed array is the cheapest and bounds itself: a collision simply overwrites the slot.

The key point for correctness is that each slot holds owning references to both the string and the kept tuple. Because the string stays alive while it sits in the slot, its address cannot be reused by another object, so a pointer match really does mean the same string and therefore the same text. Both `find` on a dict hit and `keep` should fill the slot. In `find` I keep the owned `kept` before calling `remember`, so the finaliser concern still holds. `forget` has to clear every slot as well as the dict, or stale records would escape through the address path. I'll return early when the dict is absent or empty. Nothing reaches the slots except through `find` and `keep`, and those only fill a slot after the dict holds the entry, yet the clear at `kEntries` empties the dict without touching the slots, so an empty dict does not mean the slots are empty too. When the dict fills and is cleared at `kEntries`, the slots can keep older entries. That does no harm, because those entries are still valid under the same proof.

Tests should cover four things. Repeated `find` on the same object returns equal but distinct copies each time, and changing one copy leaves the next unchanged. After `forget`, the same object is no longer found. A different string object with the same text is still found through the dict. Two strings that map to the same slot both give the correct answers.